When a command both prints a result list and writes its output files, a reader that leaves early, such as piping into `head`, can cut the command short before its files are in place. The printed list should never decide whether the files get written. Every file should be complete, and a failed write to standard output should still be reported and turn success into failure.

Right now PrintList writes the list text straight to stdout and flushes it on the spot. If that fails, it records the first errno (or EIO) in g_standardOutputError, and FinishStandardOutput folds that in later. The trouble is timing. The write happens partway through the command, so a closed pipe strikes before the command's own files are saved. Probably SIGPIPE ends the process there, or the error path cuts the run short. I could try to catch the failure and carry on, but then the printing still happens in the middle of the file work. It is simpler to hold the printed text in a string, g_standardOutput, and write it only in FinishStandardOutput. By then the command has run and its files are done.

That means g_standardOutputError goes away. FinishStandardOutput resets errno, writes the buffer once, and counts a short fwrite, a failed fflush or ferror as an error, then checks fclose as before. An empty buffer is still flushed and closed as before. The cost is that the whole output now sits in memory. The header comments for PrintList and FinishStandardOutput need updating to match. A test should pipe a printing command into a reader that exits at once and check that the saved file is complete. It should also send output to /dev/full and check that the command reports the error and returns kFailure.